When several earlier runs were ended by a signal and left recovery files, the next start names only the newest one. All the others are silently marked as announced and never mentioned again, so the user never learns that those unsaved functions were kept. At start, every recovery file that no start has named yet should be reported, oldest first. The order is by the time in the file's name, then by its number. A later start names only files that appeared since then. When there are many, a short summary with their count and folder is enough.

Today Take_UnannouncedRecovery reads the announced list in the recovery folder and collects every recovery name not yet on it. It appends all of them to the list and returns only the one with the largest Recovery_Order. Every other fresh file is recorded as announced without ever being shown. That loss is the bug. I could have kept returning one file per start, but that would spread the notices over several starts and still mark files in an odd order. I am changing it into Take_UnannouncedRecoveries, which returns every fresh path, sorted ascending by Recovery_Order, with the folder prefixed. It still records each name in the announced list. An empty folder path, or no fresh files, gives an empty vector.

The declaration in the header and Announce_Recovery in the main loop have to follow. Naming a dozen files one per line at start would be noisy. So above a small limit, the start prints the count and Recovery_Folder instead of the names, and otherwise prints one notice line per file. That needs new message strings for the summary.

Edge cases worth pinning in the test are all in the ordering. A stamp without a number, such as 20261207-211530, has to sort before its numbered siblings. Numbers must compare numerically, so that 10 comes after 9 and 2. An earlier date with a large number, 20261206-235959-11, still comes first. After one call, a second call returns empty. A file written later, even one whose stamp falls in the middle of the earlier ones, comes back alone. The missing-HOME test now expects an empty vector instead of an empty string.